When two administrators move the same subscriber to the same server at once, the move that loses can report something false. The destination refuses to create her, for example because her alias is already in use there. Her source still holds her at that moment, so the failure says she stays on the source. But the other administrator's move is about to take her off it. The report should instead say she was not moved, give the destination's refusal, and add that the destination already holds a subscriber of the same directory user, so both servers should be checked.

Today, when `createSubscriber` gives back nothing replaced, the engine builds one sentence: the "not created on" text, the destination and the refusal reason. It passes that to `fail(told)`. That re-reads the source with `readSourceSubscriber`. If the source still holds the subscriber, the heading is `notMovedStaysOnSource`. That reading is only a snapshot. A concurrent move that has already created her on the destination is copying her recordings and will remove her from the source moments later. So the "stays" claim is wrong exactly when the refusal comes from that other move.

I'll pull the creation failure into its own helper. It first asks whether the destination holds a subscriber of the same directory user (`destinationHoldsDirectoryUser`, which probably still needs writing or checking). If it does not, nothing changes: plain `fail(told)`. If it does, the helper appends a new loaded sentence that names the destination. It then calls the source-state overload with a heading to use while the source holds her, which here is `notMoved`. I'd rather give `fail` a defaulted heading parameter than copy its heading logic. Every other caller keeps `notMovedStaysOnSource`, and the gone-from-source case still wins through its own branch. The new string id 1334 also needs its text in the string resources, with the destination name as the argument.

The test runs a second move of "asmith" to TALVO2 and starts this one when that move reports "Copying greetings...". The other move must finish without a failure, leaving her only on the destination. This run must not call source removal. Its failure text must match exactly: the "not moved" heading, the alias refusal, and the check-both-servers sentence. That text must also be what the user is told.